Surfaces that our D3D9 layer hands out cannot tell the caller which device made them. Real Direct3D 9 surfaces can, and code that starts from a surface, such as a back buffer, a depth-stencil surface or an offscreen system-memory surface, needs to reach that device without threading the device pointer through everything. Each surface should report the device that created it. As in D3D9, the returned device should carry an added reference that the caller releases, and a null out-pointer should be rejected with D3DERR_INVALIDCALL. A surface must not keep its device alive.

Today a Surface knows only its D3DSURFACE_DESC, its GL renderbuffer name and, for system-memory surfaces, a pixel vector. The private constructor takes just the desc, and the two factories, CreateRenderbuffer and CreateSystemMemory, are given only the size and format, plus the usage and GL internal format for the renderbuffer case. Nothing records the creating device, so there is nothing to answer a device query with. The fix has two parts. The abstract IDirect3DSurface9 gets a GetDevice method, which needs a forward declaration of IDirect3DDevice9 ahead of the surface interface. The Surface then stores the device pointer, received through its constructor and both factories.

The main decision is ownership. If the surface held a counted reference, the device would own its back buffer and the back buffer would own the device, a cycle that never frees. So the stored pointer stays weak, with a comment saying so. GetDevice calls AddRef only when it hands the pointer out, which matches the D3D contract that the caller releases what it gets. A null out-pointer returns D3DERR_INVALIDCALL before anything is touched. A weak pointer can dangle if a surface outlives its device. That is the same position as D3D, and I am not guarding against it here.

All construction sites have to pass the device. Device::ApplyPresentationParameters creates the back buffer, CreateDepthStencilSurface creates depth-stencil surfaces, and CreateOffscreenPlainSurface creates system-memory surfaces; each will pass this. A test should create each kind of surface and check several things: GetDevice returns the same device, it adds exactly one reference, the reference drops back after Release, and passing nullptr yields D3DERR_INVALIDCALL.